Several test and support sources are laid out inconsistently. Some have long chained calls crammed onto one line, some break chains at different points, and some have lambdas with several statements squeezed onto one line. Trailing comments are not aligned, and constructor initializer lists and brace initializers are wrapped by hand. This makes diffs noisy and reviews slower, because every edit invites reformatting by whoever touches the line. The code should follow one consistent formatting style throughout, so a formatter can be run freely without moving anything else. Behaviour must not change at all.

The FormatQuery tests work but read unevenly. In the fixture setup, the calls that fill %WHERE_FILTER and %ORDER_BY chain FormatParameters(), ParamByName() and SetFormatParameterValue() on one very long line. In RefreshBuildsTheSqlAndFiresTheEvent, the same kind of chain is split after FindParameter. In SumsAreExactAndLeaveTheCursor it is all on one line again. The OnRefreshQuery lambda puts an EXPECT_EQ and an increment on a single line. None of this is wrong, but the layout has clearly been done by hand and differs from place to place.

The cause is that no formatter rules are being applied, so each author wraps lines their own way. Other sources show the same thing. There is a benchmark-style file with a long Exec of a CREATE TABLE script. There is a data module test with a FindParameter chain. There is a query-definition file with hand-aligned QSet initializers and an inline constructor initializer list. The fix is to run one formatter configuration over all of them rather than patch one file, so the result is repeatable and whoever edits next gets the same output.

The style I'm aiming for has five main rules:
- Break member-access chains before each dot or arrow once a call no longer fits, one step per line: FormatParameters(), then .ParamByName or .FindParameter, then ->SetFormatParameterValue.
- Expand multi-statement lambdas into a block, one statement per line.
- Align consecutive trailing comments. In TwinSearchOverAllFieldsDropsConditionsAColumnCannotTake, that pushes the "NAKUP = 0.3" comment out to match the "id cannot be 0,3" comment on the next line.
- Put binary operators at the end of the line rather than the start.
- Write constructor initializers with leading commas, one per line.
I'd rather accept these as the tool produces them than fight a rule by hand. Hand exceptions are exactly what caused the drift.

The edge cases are all about keeping meaning intact. String literals must not be split or merged in ways that change their content. The adjacent literal pieces in the CREATE TABLE script stay adjacent, and only their indentation and the position of .arg(Rows) move. Alignment padding inside brace initializers, as in the isMoneyColumn set, is whitespace only. Comments keep their text exactly. The lambda's capture by reference and its body order stay as they are, so refreshed still counts RefreshQuery calls after the sender check. Macros such as EXPECT_TRUE with a streamed message wrap at the << but stay one statement.

Besides the test file, the formatter has to be applied to the other sources that carry the same drift. Probably a formatter configuration file needs to exist or be updated so the result can be reproduced, and I still need to check which one the project uses. No production logic, SQL text or identifier changes anywhere.

No new test is needed, since nothing observable changes. What must hold is that the existing tests still compile and pass unchanged. FormatQueryTest must still see ids 2, 4, 1, 3 before the filter and 2, 4, 1 after, the sums must still come out as before, and the twin-search filter string must stay identical. Rebuilding and running the full suite, plus rerunning the formatter to confirm it now changes nothing, is the check I'd rely on.